The system layer should fall back to the host for its clock and for opening web links. Today a URL is only opened when someone has registered an openUrl hook. Without the hook it is silently dropped. The monotonic counter ignores the host's time source altogether. DebugOutput text is printed silently, so it never reaches the visible debug output. Tests need to start the screenshot counter at a chosen value, not only at zero, so that the name-advancing logic can be exercised. The header comments should describe who supplies what.

Right now ReadCounter always calls clock_gettime on CLOCK_MONOTONIC. OpenUrl only opens the link when GetSystemHooks().openUrl is set, and a missing hook is not logged. The header says the opener is "the host's opener by default", but the code has no such default. I'll make ReadCounter ask GetHost() first and use NowNanoseconds, keeping clock_gettime for when no host exists. In OpenUrl, an explicit openUrl hook still wins, then host->OpenUrl, and "Could not open" is printed whenever neither opens the link. That includes the case where there is no hook and no host. I keep the hook first rather than always going through the host, so anything above that registers a custom opener still overrides it. The quit request stays unconditional.

DebugOutput switches from DebugPrintSilent to DebugPrint. ResetScreenshotCounterForTests becomes SetScreenshotCounterForTests(uint32_t next). Its callers in the tests probably need updating, and a reset becomes SetScreenshotCounterForTests(0). The header comments need to say that the window object installs its own window-mode hooks, that the clock and links go through host/Host.h, and that the debug screen is reached via DebugScreenHook.h. Tests should pin down several things. The openUrl hook should take precedence over the host. With no hook, the host's opener should be used. With neither, the failure should be printed and the quit flag still set. ReadCounter should follow a fake host clock. Finally, NextScreenshotName should start from a seeded counter value.